Today the window's server fixes and the command line's fixes take separate paths. The window stages the test, installs files with administrator rights, enables them, backs up the main configuration and rolls back in its own code. The command line does this differently. Both should make an amendment the same way, with the same checks, the same rollback and the same messages. The window should also be able to fix an OverridesIgnored or IncludeMissing finding directly.

Right now ServerActions::applyAmendment holds the whole procedure itself. It stages each new file with StagingFile, appends Include lines to a copy of the main configuration and runs the server's -t on that. It installs through a local putInPlace helper that falls back to PrivilegedCopy, and it builds its own failure wording. ServerAdmin on the command-line side has plannedFix and fix but no applyAmendment, so the two paths can drift apart. I'll move the procedure into operations::ServerAdmin::applyAmendment, with a plannedAmendment and an amendmentFor beside it. The window then becomes a thin face. It shows outcome.message under "Error!" when the outcome isn't ok. It treats the work as done only if some step ran or some FileChange actually changes. Otherwise it shows the outcome's "already set up" message.

In the header I'm rewriting the applyAmendment comment to point at the shared operation. I'm also adding applyFix, which takes a Finding and dispatches to the override or include fix. An empty amendment has to keep reporting "Complete!" rather than an error. Tests should pin that case, a -t failure that leaves every file untouched, and a rollback after a failed install.